Temporary audio files that processing writes, such as chunk files and trimmed recordings, can be left in the app's temporary folder when the app crashes or quits during a job. Nothing cleans them up later, so copies of meeting audio pile up there without limit. At start-up, the app should remove those leftovers once they are more than a day old. Recent files, which may belong to a job still running, should stay, and so should any file the app did not name itself. The behaviour needs a test.

At present nothing sweeps the temporary folder. Once a job has lost its in-memory list of chunk and trim outputs, for example after a crash, those files stay for good. I am adding a static AudioService::removeStaleTemporaryFiles that scans AppPaths::tempDir(). It looks only at regular files, including hidden ones, skips symlinks, and checks each name against the patterns the app itself produces: wav_chunk_<n>_<n>.wav, m4a_chunk_<n>_<n>.m4a, and <recording>_vad_<ms>.wav. A file is removed only when its modification time is at least maxAgeMs older than Clock::nowMs(). It logs and returns how many files it deleted. I use Clock rather than the system time so that tests can fix "now". Matching exact name shapes, instead of clearing the whole folder, keeps it from touching anything a user or another tool put there.

The edge cases are age and names. A chunk only two hours old may belong to a job still in progress, so it has to stay. A name that has a suffix after .wav, like ".wav.keep", must not match, so the pattern is anchored at both ends. A file such as notes.txt is not ours and is left alone. Whoever calls this at start-up still needs a look. The test uses the default age, so the default must be one day.

The test should fix the clock at the current wall time and create six files with modification times set backdated by hours. It flushes each file before setting the time, because a later flush would overwrite the time. It then asserts that exactly three files are removed, checks each file's fate by name, and finally restores the default clock override.